Loading an ID3v2 tag always reads every embedded picture into memory, even when the caller only wants the text fields or just needs to know that a cover exists. Large cover art makes scanning many files slow and memory-hungry. Each tag reader also opens the file again by name, although the audio loader already has it open. Callers should be able to load a tag through a file they already hold open. They should also be able to ask for pictures to be left unread. The tag must still report each picture, its frame fields, its exact length, and where its bytes sit in the file. Results must otherwise match a normal load.

Today the frame loop in TID3v2FrameReader reads each frame's data with FSource.Read and stops if that read fails. It then advances pos past the frame and drops version 3 or 4 frames marked compressed. For version 4 it resynchronises the data when the frame or the tag is unsynchronised. Everything else goes to StoreFrame. Picture frames take that same path, so their full bytes always end up in Data. TDID3v2::LoadTag also opens its own TFile from the path, so a loader that already holds the file open reads it twice.

Leaving the bytes unread only works when the bytes on disk are exactly what GetPicture would return. That rules out version 2.2, whose picture is converted to the APIC layout. It also rules out a tag with the unsynchronisation flag and a version 3 compressed frame, which is dropped anyway. A version 4 frame with its own unsync or data-length flag is ruled out too. I could record an offset for every picture and decode it later, but then the deferred path would have to repeat the resync and data-length handling. Instead I decide before reading, with a small predicate. Anything it rejects falls through to the eager read unchanged, so those cases behave exactly as before. The predicate requires ReadPictureData to be off, version 3 or higher, no tag unsync, and the ID matching kPictureIDs[FVersion - 2]. For version 3 it also requires no compression flag, and for version 4 no unsync and no data-length flag.

For a deferred picture I add an item to Pictures directly. It gets the 4-byte ID, FrameSize, the flags from bytes 8 and 9, and DataOffset set to the data position, and pos moves past the frame. The frame must still fail the way an eager read would. If size exceeds FFile.Size() minus data_pos, I return, just as a failed FSource.Read does. To check this the reader needs the file size, so it keeps a const TFile& FFile, declared before FSource to match the initialiser order. Because this path skips StoreFrame, I still need to confirm that HasPicture ends up the same as after an eager load.

LoadTag splits in two. The file form clears the tag and does the work. The path form clears, opens the file, calls the file form, and only then sets FileName. If it set FileName first, the file form's ClearTag would probably wipe it. FileName is therefore set only by the path form. GetPictureSize returns FrameSize when DataOffset is 0 or more, and Data.size() otherwise, so callers get the same length in both modes.

Outside this file, TFrameItem_ID3v2 gains DataOffset, defaulting to -1, and TDID3v2 gains ReadPictureData and the two new methods. TID3v1 gets the same file-taking LoadTag. The audio loader passes its shared FFile, sets ReadPictureData from its ReadPictures setting, and stores PictureSize and the first picture's offset.

The test should load each case twice, once normally and once with ReadPictureData off. Both loads must find the same title and picture count, the same HasPicture, the same ID, size and flags, and the same GetPictureSize. For the plain cases, GetPicture must be empty, and the file bytes at DataOffset for FrameSize bytes must equal the eager picture. The plain cases are version 3, version 4, two pictures, and kept frame flags. For the unsynchronised, data-length and version 2.2 cases, DataOffset must stay -1, and the compressed case must give no picture in either mode. A picture running past the end of the file must give no picture in either mode.